Across the forms, almost every database action is wrapped in the same hand-written block: catch a DbError and show its full text through the message service. In the quote worksheet this appears around drawing the totals chart and around the internal quote print preview. I want that pattern written once and used everywhere, so the error reporting stays consistent and each call site reads as just the work it does.

Today QuoteWorksheetForm::drawChart builds ChartRows and calls ChartTotais->showRows inside a try block that catches kv::db::DbError and passes error.fullText() to kv::ui::messages().fail. printInternalQuote does the same around loading QuotePrintData and calling InternalQuotePages::previewAll. Many other forms copy this block: side doors, customisation lists, the costing members, the customer search. Some of them also return false from the catch.

I'll add a small helper, kv::ui::guarded, in platform/ui/Guarded.h. It runs a lambda, reports a DbError the same way, and returns whether the lambda finished. The bool lets callers like parametersDefined, openLists and AccountLinkField::lookup keep their early return without the try. A base-class method would not work, because the callers are free functions and unrelated classes.

In this file both sites ignore the result, since neither had a return in its catch. I capture by reference, so rows and inputs stay as they are. The chart's ChartRows is built before the call, as it is now, so an error while building it still isn't caught. I'll leave that alone.

Other files can drop their DbError and MessageService includes where nothing else uses them. A test should show that the helper returns true on success, and that on a DbError it returns false and calls fail with fullText. It should also check that other exception types still propagate.